The programmer has no undo, no notion of unsaved changes, and no memory of which file is open. Picking a band that empties the channel table, starting new data, or opening a file silently discards edits. The only protection is a blanket "data will be lost, sure?" question, and it appears even when nothing changed. Edits should be undoable and redoable, including a band change together with the table it clears. New, Open and Quit should ask Save, Discard or Cancel only when there is something to lose. A failed open should leave the current data untouched. The window should also know the current file and the recent files.

Today the main window edits the ProgramState in place. onBandSelected calls band.select(index) directly, and when the user agrees to the warning it runs ClearGrid on state_.channels and asks the channel window to reload. newData asks a generic "unsaved data will be lost" question every time. It then drives the band combo so that the band handler resets things, and it calls StartForm on both editors. openDataFile decodes straight into state_, so a file that fails to decode can leave a half-written state behind. saveDataFile writes and forgets. The window does not record which file is current or whether anything changed since it was saved, so it can neither ask a sensible question nor offer undo.

The window will hold a reference to a Document instead of the raw state. Every change goes through document_.change or document_.loadState with a label, and the channels touched are named so editors can follow. For the band, the agreed "change band and clear the table" case must be a single step. One undo must bring back both the old band and the old channels, otherwise an undo would restore a band whose table is gone. So I pass all channels from 1 to kChannelCount and do select plus ClearGrid in one mutator. The suppressed-prompt path and the same-index path still record the band select, because limits can still change. The refusal path keeps its nested restore as before. I no longer call channel_->loadFromModel myself, because the channel window listens to channelsChanged and stateReplaced.

For newData I build the result in a copy of document_.state(): band 0, StartForm on the channels and on the DTMF. I load it as one labelled step, then mark it saved and clear the current file. This avoids bouncing through the combo box and the band handler, which was fragile. It also means the DTMF defaults no longer need dtmf_->StartForm, though the channel window's StartForm still runs for its own view. The combo box has to follow the band, which is probably what syncBandList in the header is for. Opening works the same way: decode into a copy, and only on success call loadState, markSaved, setCurrentFile and rememberRecentFile. I split that into loadFile so recent files, the command line and drops can share it. Saving gets saveTo, which marks the document saved only after a successful write.

The old confirmation questions should not stack on top of the new one. settleUnsavedChanges reports through `asked` whether it showed Save/Discard/Cancel. If it did, newData and closeEvent skip their legacy question. If nothing was dirty, the legacy question still appears, so behaviour is unchanged for the clean case. A Cancel returns false and stops the operation; for close, the event is ignored. openDataFile settles before it shows the file dialog. Language switching goes through document_.setLanguage, since the language probably lives outside the undo history but must still reach the shared state.

The constructors of the editors change to take a Document, and the header gains the new members and slots. The include list also gets tidied, with the local message box include moving into order.

Tests should pin several things down. A band change accepted with a clear leaves one undo step, and undoing it restores the old band and channel contents. New and Open on a clean document show only the legacy question or none. On a dirty document, Cancel leaves the state and file name intact. A corrupt file leaves the state untouched and the current file unchanged. After a save, the document is no longer marked modified and the path heads the recent list.